On Windows, any EINVAL from a look at a path is taken to mean the name is one no file can have, so the path is treated as missing. The C runtime gives EINVAL for every Windows code it does not know, so real failures on paths that exist get hidden as "not there". Only a genuinely refused name should count as impossible.

Today `is_impossible_name` takes only the error code. On Windows it accepts the four refused-name system codes directly, and it also accepts any errno-category EINVAL. The C runtime folds ERROR_INVALID_NAME and ERROR_DIRECTORY into EINVAL, but it folds every unknown code into EINVAL too. So an unrelated failure on a folder that exists is counted as missing, and `is_missing` in the perch code returns true where it should report an error. The code alone cannot settle an EINVAL, so I give the function the path as well and look at it a second time. If `GetFileAttributesW` succeeds, the path is a real one and the EINVAL is a failure of its own. If it fails, `GetLastError` tells me whether the name is refused. I move the four codes into one helper so both branches share them. ENAMETOOLONG stays impossible without a second look.

The header comment has to say this. The POSIX version takes the path and ignores it. `is_missing` gains a path and passes it through, and `unenterable_folder` hands it `folder / "."`, which is the path it looked at. Its other callers probably need a look as well. The test should check that an EINVAL for an existing temp folder is not counted as impossible, and that the refused codes and ENAMETOOLONG still are.